When the phone sends an unknown enumeration value, the decode error repeats the raw text, and that error is shown to the user. Control characters such as newlines and escape sequences pass straight through, and the value can be any length. The quoted value should be cleaned up and kept short.

Today the decoding failure for an enumeration that doesn't match reads "<Type>.<field> has the unknown value \"...\"". It quotes whatever string the phone sent, unchanged. The test already checks this for AudioConfiguration.codec and Hello.codec with values that are near misses. Because this message reaches the user, a payload holding a newline or an ESC-based terminal sequence would end up in what the user sees. A very long value would do the same. So the place that builds the "unknown value" message probably needs to sanitize the quoted text before formatting it, and not leave each caller to do it.

I want control characters replaced with '?' and the quoted text cut off with an ellipsis once it passes a fixed length. In the test, "pcm" plus a newline, an ESC, "[2J" and then 100 'x' characters has to come out as "pcm??[2J" followed by exactly 32 'x' and then "…". The cut therefore falls at 40 characters in total. Printable characters such as '[' stay as they are. The test should fix both the replacement character and the exact length at which the text is cut.